In the preset manager's save form, text typed into a property row is not yet in the stored texts when something reads them, because a row reports typing only later, through a message. Reading the texts too early misses what was just typed, and choosing a new name overwrites fields the user edited in other rows. Reading the texts, and setting a name, should reflect exactly what the rows show now. Setting the texts from outside should also update what the panes display.

Right now getPropertyTexts just returns the stored texts member. setPropertyTexts assigns it and nothing more. The rows of the properties pane only push their edits back asynchronously, so between a keystroke and that message the stored copy is stale. fillSaveForm then sets texts.name and carries on from that stale copy, dropping whatever the user just typed in the other rows. I could try to make the rows notify synchronously, but the message-based flow is what the rows do. Pulling the current values on read is smaller. getPropertyTexts will ask the panes, when they are the Contents type, to readTexts into the member, so texts becomes mutable and the getter is no longer noexcept. fillSaveForm calls it before setting the name. setPropertyTexts calls propertiesChanged so the panes show the new values.

That needs the constructor to install Contents through setPanes, built from loader, found, presetIO, settings, editor, the side pane width, uiState, finder and recents. Tests that poked pane() directly probably need to go through getPanes()->getComponent(). Some tests that expected an empty list need to stop the finder now, presumably because the installed contents starts listing the factory bank. A test should type into a row, then set a name without pumping messages, and check that the typed text is still there.